The hostile-input tests only check that the program's captured output ends with the expected "all right" or read-error message, so any extra text printed before it goes unnoticed. The whole output should be exactly that one message, so users never see stray noise.

Today `HostileRun` checks output with a local `endsWith` helper: on success it requires exit code 0 and output ending in `kAllRight`, and otherwise exit code 255 and output ending in `kReadError`. Any warning or leftover text printed before the final line still passes. The end-to-end tests have the same weakness and a duplicate `endsWith` helper, including the check on "read *.DOC file error\n". I am tightening both files together.

I will switch to `EXPECT_EQ(kAllRight, r.out)` and `EXPECT_EQ(kReadError, r.out)`, keeping `name` as context. Since gtest prints both values when they differ, `r.out` no longer needs streaming on those lines. The exit-code checks keep it. `endsWith` then has no callers, so it goes. The directory-listing checks stay as they are: `converted` for the success branch and `inputOnly` otherwise. Together the checks pin the exact message, the exit code and the files left behind. If some hostile input makes the program print more than that one line, this test will now fail, and I should look at what is printed rather than loosen the check.